The program gives no warning of upcoming satellite passes. Users have to keep the prediction window open and check it themselves. They want pass alerts that run in the background once the satellite lists have loaded. The alerts should show as desktop notifications, or in the status bar when no notification service answers. A notification's "Show" action should bring the main window forward with that satellite chosen. Users should be able to manage the alert rules from a "Pass Alerts..." command in the menus. Alerts must stop when the main window closes.

The main window's start-up lambda finishes with ViewResized, SwitchView and StartAutoDownload. This is the first point where the session's satellite lists exist, so I start the alert centre there, right after the auto-download. Starting it in the constructor would run checks against empty lists. Until then the alert centre pointer stays null, so the menu handler has to say the lists are still loading rather than open an empty window. I connect the new menu_alerts action beside the other menu commands, and I keep a single alerts window, raising it if it is already open. ShowAlertSatellite looks the catalogue number up among the active satellites and picks it in cb_sat1. If the satellite is not tracked, it puts a status-bar message naming the number.

In FormClose the search windows are already deleted before the options are saved. I tear the alerts down at the same place: first the alerts window, which refers to the centre, then the centre itself. Resetting the pointer to null stops anything from reaching a freed object if close runs again. Deleting the centre there also stops any programs it launched, so no alert fires after the window has gone. The test should check that the menu opens exactly one alerts dialog even when triggered twice. It should also check that emitting ShowRequested selects a tracked satellite, and that an untracked number leaves the choice alone and puts that number in the status bar.